The local list and the favorites list each carry their own copy of the logic that puts back songs after a deletion is undone. The two copies can drift apart, so a fix to one could miss the other. Both lists should restore songs the same way from one shared place.

Today LocalListViewController::putBack walks the taken entries and clears deleteChecked on each item. It skips an item whose md5sum is already in songs_, since a re-read may have listed it again and it must not appear twice. Otherwise it inserts the item at min(placed.index, songs_.size()), which keeps an index past the end of a shrunk list within range. The favorites controller declares the same kind of Placed struct over FavoriteItem, and its putBack probably repeats this loop. I move the loop into a template, putBackPlacedSongs, and a PlacedSong<T> type in library/PlacedSongs.h. Each controller keeps its Placed name as an alias and calls the shared function.

A template is better than a common base class because DBLocalItem and FavoriteItem only share fields like md5sum and deleteChecked. I still need to check that FavoriteItem has both. A test should pin down three things: the clamped insert position, the skip of an already-listed md5sum, and that insertion follows the order of the taken entries.